A flip that is saved and restored before its timing has begun, as can happen late in a session when the game clock is large, ends at once after the restore. It should instead carry on with the transition that is still running, as a restored flip already does otherwise.

In TComFlip::Execute I take elapsed as wrapping_sub(now, m_start_time), and length, before the m_resumed branch runs. That branch resyncs m_start_time from the running transition's Elapsed(), but elapsed has already been computed from the old start time. When the flip is restored before its timing began, that start time is unset, so against a clock far from it (100000 in the test) elapsed is probably far past the length. The phase-2 check then fails and the flip finishes on that very frame. I move the elapsed and length computations after the resume block so they read the resynced start time. I prefer that to patching elapsed inside the branch, because it keeps a single place where elapsed is derived and leaves the later checks untouched.

The test sets the clock to 100000, starts a flip with a length of 1000 followed by Wait, and runs one frame. It then saves and loads the flip's state and runs three more frames. It asserts that position() is still 0 and that the list's transition is still present. The existing test for a flip across the clock wrap should still pass.